The picture box should be able to rebuild its kept image at the first use after a resize rather than on every size change, which probably helps start-up draw the editor only once. Its visible behaviour must not change: drawing cut off by a smaller intermediate size stays lost, and a clear after a resize fills the whole new size.

The existing test ResizeKeepsTheDrawingAndFillsTheNewPart shows that a resize keeps the drawing and fills the new area. If the image is rebuilt only when it is next used, two things could go wrong. First, an old, larger image could come back after a shrink and a regrow, so pixels the smaller size had cut off would reappear. Second, a clear that comes right after a resize, with nothing using the image in between, could fill only the old size or leave the old drawing visible. The start-up tests elsewhere, which expect exactly one repaint of the editor before the first guide tip, are probably why the image's rebuild work is being moved to first use.

I want a test that covers both cases. It draws red at (10,10) and blue at (80,50), shows the box, shrinks it to 40×30 and then grows it to 100×60, processing events after each resize so each size really gets used. Red must survive and (80,50) must be white. Then it draws at (20,20), resizes straight to 120×70 and calls SetBackColor with no use in between. The image must be 120 wide, and yellow must cover both the old drawing and the far corner at (110,65).